When the telemetry engine runs its own collector rather than injected probes, readings and their dates do not follow the clock the engine was given. Tests driving a controlled clock then get wrong dates and rates. Every reading should be stamped with the engine's clock.

The engine accepts a clock function through its options, and the injected-probe path already lives by it. The built-in collector, which reads files such as /proc/net/dev under the system root and runs as background work, probably stamps samples with the real time instead. That breaks the snapshot date, history points, and any rate computed from a byte delta over elapsed time. With a controlled clock advanced 15 seconds between ticks, the rate should be derived from those 15 seconds, not from the few milliseconds that really passed. Otherwise the rate comes out huge, or the division is by zero.

I would have the collector take its timestamp from the engine's clock when a tick starts, and carry it into the background job, rather than have the job consult its own time source. I still need to check how the job captures state, and to guard the zero-elapsed case.

The test should pin down four things. It writes a fixture where received bytes go from 1000 to 31000 while the clock advances 15 seconds. The snapshot date should equal the clock. The down rate should be exactly 2000. The download history should hold two points, the last stamped with the clock's time.